When transcoding AVI video, pictures get lost whenever the video decoder refuses a packet because it is still holding decoded pictures. These packets are dropped silently as if damaged. Every packet should reach the decoder, and genuinely damaged pictures should be logged rather than ignored.

Today TakeVideo calls avcodec_send_packet once, and on any negative result it returns true and skips the packet as a damaged picture. That treats AVERROR(EAGAIN) as damage too. EAGAIN only means the decoder's output is full and frames must be received before it takes more input. Decoders that buffer frames can return it, and then a good packet is thrown away. I'll split the receive/encode loop out into its own TakePictures method and call it inside a loop while send returns EAGAIN. After that, the packet is sent again. Draining is the step the API expects. Retrying or just logging would not make room in the decoder.

For other negative results I log a line instead of staying silent. I exclude AVERROR_EOF, which probably turns up when a flush packet is sent again after the decoder was already drained. In every case I still drain pictures before returning. An encoder failure inside TakePictures must stop the loop with false. A test should feed a decoder that buffers frames and check that the output frame count matches the input.